TrillboxViewController::respondsToOptionalOperation is declared and implemented with C++ bool and answers true/false, while it stands for an Objective‑C-style protocol method. The ObjC-facing methods across the project should use BOOL with YES/NO, so this override should match its protocol's convention.

Right now respondsToOptionalOperation returns bool. It gives false for clearShapshotImage, launchURL and the three rotation operations, and true for everything else. Its header comment already speaks of YES and NO, so the code and its description disagree. I'm aligning the project on one rule. Methods that model Objective‑C API, like this protocol override, MarqueeLabel's properties and sentToController, take BOOL and YES/NO. Purely C++ interfaces, such as takesTouches, the ShareServices callbacks and MprisMediaController's activateApplication and setPresented, take bool, and their comments say true/false.

Because this method is marked override, the declaration in this class's header and the base protocol's virtual signature both have to say BOOL. Otherwise the override won't compile. I'll change the header declaration to BOOL, and I still need to check the base declaration. Callers that test the result as a condition behave the same either way. The switch logic stays as it is, so a test should pin the same mapping: NO for the five listed operations and YES for the default case.